Today, stopping a timer or shutting everything down only clears running flags. It then waits, by polling, until the flags read stopped. A timer callback that is already executing can still be running when `TimerHandle.stop()` returns, or when the shutdown reports that all tasks stopped. That makes it unsafe to tear down state the callback uses. `stop()` and the shutdown wait should not return while a timer call is still in flight. A timer calling `stop()` from its own callback must not deadlock. A second Ctrl+C must still end a stuck shutdown wait.

At present `TaskManager::wait_all` checks `running_count()` and sleeps `kWaitPollPeriod` (10 ms) between checks until it reaches zero or the timeout runs out. It only sees running flags. A timer's loop can clear or observe its flag while its callback is still executing, so "nothing runs" does not mean "no call in flight". `TimerHandle.stop()` just stores false into `running` and returns at once.

I want each timer to carry a call tracker. I will pass it into `register_task` as an optional `SharedCallTracker` placed before `name`, so background tasks pass null. Every caller that passes a name positionally needs a look. `all_settled()` holds when no entry runs and no tracker reports in-flight calls. It asks through `settled_for_this_thread()`, so a callback that calls stop or waits never waits for itself. Flags change without a notification, so a condition variable alone is not enough. `wait_all_until` wakes on call ends through `call_waits::wait_for_change` and still looks again at least every poll period. `wait_all` becomes a thin wrapper that turns its timeout into a saturating deadline, with `time_point::max()` meaning no limit. Started background-task calls stay unwaited, as before.

The shutdown report loops over short `wait_all_until` slices so it can notice a second SIGINT or SIGTERM. `stop()` waits with the GIL released and checks signals. Tests should pin these down: stop returns only after a sleeping callback finishes; stop from inside the callback returns; wait_all with a timeout returns false while a call is stuck; and a second signal ends the shutdown wait.